The trend graph's drawing, pages, cursor and limit lines are mixed into the main window's code. It is held off by a bare window-wide flag that loading and printing set by hand. Move the graph into a self-contained part that owns its controls and its paint hold, so the main window and printing only ask it to do things.

Today Form_Load sets l_noPaint to 1 so the window paints only once, after it is complete. It clears the flag before calling pctGraph1_Paint. cmdPrintOut_Click does the same around the print dialog and the print job. The graph routines also live in frmMain itself: SetGraphOnly, DrawGraph, DrawGraph2, DispPageInfo, hideCursor and SetLimitLinePos. The graph's widgets sit among all the other controls. Because the flag is a loose member, anything that draws has to know about it.

Now that the graph moves behind graph_, the hold should belong to the graph too. In Form_Load, the flag changes to graph_->hold(true) at the start and graph_->hold(false) before the closing pctGraph1_Paint, so the order stays the same. Print does the same, and its calls become graph_->SetGraphOnly, graph_->DrawGraph and graph_->DrawGraph2. Each pair of SetLimitLinePos calls becomes one graph_->placeLimitLines call. Every other l_noPaint user still needs a look. A test should check that no paint happens between hold(true) and hold(false), and that exactly one paint follows the load.